The letter analysis misses several common ways of saying "I am sending you my application" and of saying "I came across your posting". Examples are "Hiermit schicke ich Ihnen meine Bewerbung …", "Gerne reiche ich Ihnen hiermit meine vollständigen Unterlagen ein", "… möchte ich Ihnen mein Bewerbungsdossier … zukommen lassen" and "Mit grossem Interesse bin ich auf die Stelle … gestossen". These stock openings should be marked as rule A, including when they run across a line break. Close neighbours must stay unmarked: confirming that documents are complete, "bin ich Mitglied", or sending documents later. Otherwise writers get no feedback on their most worn phrases, or get false alarms.

The matcher finds a form's verb and then looks for each part of the phrase in `nearest`. It searches every place that begins within `clause_reach` words of the verb, on either side. It accepts a verb without its subject whenever the form makes the subject optional or the verb starts a clause. `next_word` looks up a single folded word only. The sending phrases come in many variants: schicke, sende, reiche … ein, zukommen lassen, with Bewerbung, Unterlagen or Bewerbungsdossier. The "gestossen" phrase uses the auxiliary "bin" where the existing patterns probably expect another one. None of these fit today's single-word lookups.

I let `next_word` take "|"-separated alternatives and return the earliest hit before any comma. That way one form can cover several nouns or verbs, and I avoid cloning a form per variant. The wider phrases raise a risk. A verb like "sende" that opens its clause without a subject ("… und sende Ihnen …") could borrow a "Bewerbung" or "hiermit" from the clause before it. So when `starts_clause` is what admitted the verb, I pass `only_after` to `nearest` and search from the verb onward. I considered shrinking `clause_reach`, but that would weaken every other rule. The restriction belongs only to the subjectless clause-opening case. Forms whose subject sits next to the verb behave as before.

Edge cases drive the tests. Line breaks inside the phrase must not break the match, and the reported span must keep the "\n". Spelling matters too. "großem … gestoßen" must still match, and the existing ß check still adds its two "E" marks alongside the "A". Neighbours must stay quiet:
- "Hiermit bestätige ich, dass meine Unterlagen vollständig sind" has hiermit, ich and meine Unterlagen but no sending verb, and the comma ends the search.
- "Mit grossem Interesse bin ich Mitglied im Turnverein" has the auxiliary but no "gestossen".
- "Die Unterlagen sende ich Ihnen gerne nach" sends documents, but not as the application.

I also pin "nicht nur … sondern auch" as a "C" mark. That shows a comma inside a different rule's phrase is still fine.

Adding these cases touches the shared table in PhrasesAsTheyAreWritten. The long-letter tests below it use a local `repeated` helper, and the plausibility tests carry an identical copy. I move that helper into a shared testing support header under `merovant::testing` and bring it in with a using-declaration in both test files, so the two copies cannot drift. The benchmark also builds its inputs with `repeated`; whether it should draw on the same header still needs a look. Its four measurement functions repeat the same loop, so I fold them into one `measure` template that takes the analysis as a callable.